The reminders list and the people list each build the same "Добавить", "Редактировать" and "Удалить" actions on their own. Each puts them at the top of its row menu with editing as the default, and each enables edit and delete from the selection. The duplicated captions, menu wiring and enabling logic can drift apart. Both lists should share one definition of these record actions and behave exactly as they do today.

Today TRemindersList and TPeopleList each declare their own add_, edit_ and delete_ members and accessors, and each copies the three Russian caption strings into its anonymous text namespace. Each constructor builds the actions with NewAction and adds add, a separator, edit (set as default) and delete to menu_. Each UpdateActions enables edit and delete when view_->SelectedRecord() is non-null. The only real differences are the image indices and the callbacks. That points to the base TListController as the owner. It gets a helper that takes three images and three callbacks, builds the actions and wires the menu, plus a companion that does the selection-based enabling. I move the members and the AddAction/EditAction/DeleteAction accessors to the base, initialized to null, because the holiday list probably never creates them.

Order matters in the people list. The record actions have to go into menu_ before its separator and the clipboard submenu, so the helper runs first in the constructor. The people list's UpdateActions still needs the selected record for the email and VK actions, so it calls the shared update and then reads SelectedRecord itself. Nothing should call UpdateRecordActions on a list that never made the actions, or it will dereference a null edit_. I still need to check the holiday list for that. A test should pin down the menu order, edit as the default action, and edit and delete being disabled when nothing is selected.